The button's default-state outline and focus ring are drawn one pixel too far right and down. A box given as running from one corner to another should leave out its last column and bottom row, as the classic controls do. Today it covers them, so the outline hides the background at the button's right and bottom edges, and the focus ring covers a column of the inner shadow. Separately, a right-click on the button's picture should count as a click, while a right-click elsewhere on the button still should not.

Right now the outline test checks only the left edge at (0, 15) and the bottom row at (50, 29) for grey(120). That means the outline currently reaches row 29, the last row of the (0, 0)-(99, 29) box. The corner-to-corner box should stop one short on the right and at the bottom. So column 98 and row 28 should be the outline, while column 99 and row 29 should show the background, grey(128). The focus ring has the same fault. It is given as (3, 3)-(96, 26), so column 95 and row 25 should be the focus colour (0, 255, 0), and column 96 should keep the inner shadow, grey(93). The drawing code probably treats the far corner as inclusive. A Qt rectangle drawn with the full width does exactly that, so it spills one pixel.

I want the corner-to-corner rule handled once, where these boxes become paint calls, rather than by subtracting one at each call site. The same rule applies to the sibling button's rounded outline and its focus ring. Its degenerate two-row case matters too: there, the outline becomes a single row without its last column. A one-pixel-high box should still draw its top row and nothing below it.

The picture rule is separate. The picture sits at (10, 6) to (25, 21). A right-click inside it should fire a click, while a right-click on the plain face at (50, 15) should not. The existing double-click check must still hold. The tests should pin each boundary from both sides: the last pixel that is inside and the first that is outside. A check on one side only would not catch an off-by-one in either direction.